On Linux, F11 should switch the window to full screen even when the window does not have focus, the way a system-wide hotkey works. On an X server the window should take hold of F11 for the whole screen. Where no X connection exists, such as the offscreen platform, the ordinary in-window shortcut should still work, with nothing grabbed. Closing the window while an upload or other job is running also needs to be pinned down. The user is asked first. No keeps the window open and the job running, with nothing saved. Yes closes the window and saves the settings.

As far as I can tell, the Qt window gives F11 to an in-window shortcut. That only fires while the window is active, so the full-screen toggle is not a real system-wide hotkey. Nothing lets a test ask whether a key grab took place. The close path also has no test for the case where a job is running. I still need to check that the window's close event goes through the form's close query at all, and that it does not simply close.

For the hotkey, I want to grab F11 on the X11 root window when the platform is xcb, and keep the shortcut as well. A shortcut on its own is the simpler route, but it is the very thing that fails when focus is elsewhere. Under offscreen or any other non-X platform there is no display connection to grab on. In that case the grab must be skipped quietly and the shortcut serves alone. I will add a small query, HotKeyGrabbed, that reports whether the grab succeeded, so each platform can state its result. The grab probably also needs to be released when the window ends, and grabbed key events have to reach the same toggle the shortcut uses.

On close, the message box must show exactly "Connection is in procces...\nAre you sure to disconnect now ?". If the answer is No, the close event is ignored. The window stays visible, channel.jobActive stays true, and the settings file under config/sparvane/Sparvane_v2.2.ini is not written. If the answer is Yes, the window closes and the settings are saved. The worker, though, is left to the window's destruction. In the test, the port is held so the job is truly in flight when close is tried. Then the port is released before the window is reset, so the destructor can stop the worker without hanging.

For tests, the offscreen start-up check should expect no grab. A new test under the X11 suite, run on Xvfb, should assert that the platform is xcb and that the grab succeeds. The close test should count exactly one dialog for each answer, check visibility and whether the settings file exists after each answer, and check the job flag after No.